The joint check in the test helpers has a problem. It requires each reported intersection parameter, evaluated on its curve, to land within a fixed eps of the joint point. On composite curves, parameters of large magnitude or fast-moving curves cannot meet that bound even when the parameter is correct to the last bit. The result is false failures that keep the seeded composite-chain joint test disabled. The check should allow for parameter resolution so that only real misses fail.

Today checkJoint takes the parameters s1, s2 from ab and t1, t2 from ba. It evaluates each on its own curve, lifts the point and requires the distance to j3 to be at most eps. That eps is the same for all four points. A double parameter is only resolved to about DBL_EPSILON·|t|, and a shift of one ulp in t moves the point by roughly DBL_EPSILON·|t| times the tangent length. So when |t| is large, or the curve is long and parameterised fast, even a correctly rounded parameter can evaluate farther from the joint than eps. Composites make this worse: they map their own parameter onto a member's, and arcs in space round their ends by several ulps. This is probably the "1.1e-9 off" effect that kept the chain test disabled.

I would rather not just raise eps for composites. The slack that callers pass already covers that. What is missing is a term that scales with the parameter itself. I'll add a small per-point lambda giving eps + 8·DBL_EPSILON·|t|·|C'(t)|. It uses Dim::tangent so that 2D and 3D share one formula, and the <cfloat> header is needed for DBL_EPSILON. At t near zero the bound falls back to plain eps, so small parameters gain nothing. The chain test can then be re-enabled. It still needs to pin down that each joint is reported once in both orders, with each parameter evaluating on its joint within this bound.